Stripping hop-by-hop headers costs more than it should. For every header field, the code rescans the whole comma-joined Connection value to see whether that field is named there. Almost every request lists only one or two names, such as keep-alive. The per-field check should be cheap in that common case. What gets removed must stay exactly the same.

Right now RemoveHopByHop joins every Connection value into `listed`. It then runs erase_if over the fields. A field that is not Te and not in the fixed hop-by-hop set is removed when anyConnection is true and HasToken(listed, f.name) finds it. That means each field re-tokenizes the whole list, so the cost is fields times list length. I want to tokenize the list once with NextToken into a small fixed array of eight string_views. Each field is then compared by length first and by EqualFoldASCII only when the lengths match. That needs no allocation, unlike building a set.

If the list has more than eight tokens, I set `many` and fall back to HasToken. Any length is then still handled correctly, only without the shortcut. Tests should pin case-insensitive matching. They should check that names of the same length but different spelling are not removed. They should cover a list with more than eight names. They should also check that the Te handling and the fixed hop-by-hop list behave the same as before.